When a list drag starts from a mouse move, the platform's drag runs its own loop. If the pending "already moved" timer fires inside that loop, it can start a second drag on top of the first. A single press should produce exactly one drag, however the first one is triggered.

Today CDragger::HandleMessage returns a CDragger_Drag message from two places. One is the fMovedAlready timer's LTimer_Expire, which fires when the drag has not started, the mouse capture is this dragger or its parent, and the pointer has moved far. The other is an LMouse_Move past the MovedFar threshold, which is at least 4 in either axis. The move path leaves the timer armed. The platform's drag probably pumps messages while it runs, so the timer can fire mid-drag. fDragState is probably still kNotStarted at that moment, and the capture still matches, so the timer path returns a second Drag.

I want both paths to go through one private helper, BeginDrag. It stops fMovedAlready and then builds the message. That way no caller can forget the stop. Stopping the timer is better than relying on fDragState, whose update timing inside RunDrag still needs a look. The header needs the new declaration. The test should press, fire once and move, with a drag body that fires the timer again, and then check that fDrags is 1.